Some preset files make loading hang for ever or make the XML reader read past the end of its text. Examples are files with processing instructions after the prolog, document types declaring entities, ampersands that start no complete reference, and malformed or cut-off UTF-8. Loading any such file should finish: it either applies the parameters it carries or fails with the usual "Invalid preset file" result.

Today loadPreset reads the file with loadFileAsString, hands the string to a juce::XmlDocument with empty text ignored, and calls getDocumentElement(false). The comment already explains why it parses text rather than the file: a document type naming an outside file must not make us read another file. That still leaves JUCE's reader to face whatever the text holds. A processing instruction followed by text, a self-referencing entity, or a reference cut off at the end makes it loop or step past the end. Malformed UTF-8 does the same, because the reader advances by the length the lead byte announces. The host-state loader has the same weakness, so I want one parser shared by both, parseParameterTreeXml. It strips the document type, late instructions and ill-formed ampersands, none of which a parameter tree needs. Patching each case separately inside loadPreset would leave the two loaders drifting apart.

Because the decoding itself is part of the problem, I read the raw bytes myself instead of using loadFileAsString. A UTF-16 big- or little-endian mark, which needs at least two bytes, goes to readUtf16Text without the mark. A UTF-8 mark of three bytes is skipped. Everything else goes through readUtf8Text, which turns bad sequences into U+FFFD. A missing or unreadable file gives empty text, so it still fails with the existing message. Tests should feed each troublesome document through loadPreset and check that it returns, with the right success flag and Cutoff value.